The skew module detects skew angles, but it offers no simple way to get a mask that keeps only the text of a page. Callers who want to ignore pictures and noise before measuring skew have to drive the text component analyser by hand. They need to fill in its parameters, prepare a 1‑bit buffer and clear the text pixels themselves. I want a single call that returns a text‑only 1‑bit mask. It should come in two forms: one that fills a buffer the caller owns, and one that returns a new buffer.

Today, to isolate text, a caller has to fill a TextComponentParams with the grey and colour planes, the size, bitsPerPixel, dpi, a threshold and a flag, then call Analyze on a CTextComponentAnalyzer. After that it has to call ClearTextPixels on a mask. That mask has to start all white, which is 255 in a buffer whose row stride is px::Stride8(width). This is easy to get wrong. The mask size depends on Stride8, and forgetting to set the mask to 255 first leaves the non‑text areas full of garbage. I'll put this in a helper in the skew namespace. It fills the caller's buffer with 255 using std::memset, which needs the <cstring> include. It uses a fixed threshold of 160 and flag 0, and returns false if Analyze fails.

The second form allocates a vector with Stride8(width) × height bytes and hands it to the first form. On bad sizes, the pointer form returns false and the vector form returns an empty vector. It also rejects a null mask. There is one catch. If Analyze fails, the vector form still returns an all‑white mask, and the caller can't tell it failed. This probably needs a look. Tests should check that the buffer size follows Stride8 for widths that aren't multiples of 8. They should also check that a blank page gives an all‑255 mask and that text pixels get cleared.